Several benchmarks, fuzz targets and tests each define their own copy of a RunView that does nothing. These copies go by different names, such as NullView, NoWindow and SilentView. The "no window" view should be defined once and shared, so every headless run uses the same behaviour and the copies stop drifting apart.

Right now this test file declares a private NullView that overrides all six RunView methods with empty bodies. InspectTest keeps one as view_. The other headless places carry the same class under other names. CountingView and HeadlessView also restate the empty overrides they do not care about. When RunView gains or changes a method, every one of these copies has to be edited. The fix is one no-op view next to RunView in kws, which says what it means: it shows nothing and takes every file as a picture.

Here I delete NullView and make view_ the shared NullRunView. Everything else stays the same, because the shared class has the same empty overrides. The subclasses keep only the overrides they need. The other files also have to drop their local classes. I should check that each one includes the header that declares RunView. No new test is needed. The existing inspect, import and pipeline tests, which still pass the view to Driver, pin down that behaviour stays as it was.